The sample build needs its own main-window subclass just to pass its settings, and its station-side behaviour is not fully configurable. The "Station<n>: " prefix on request lines is a lone flag, and the drop limit is a fixed constant. The sample build should be described entirely by its variant, including its station side, so every link it creates behaves the sample way.

Right now SampleLanMainVariant sets StationPrefixOnRequestLines to false, and TFormSampleLanMain exists only to hand that variant to the TFormLanMain constructor. main has to create the form through Application->CreateForm and assign it to FormLanMain. Meanwhile TFormClientFun compares NoReplyCount against a fixed kNoReplyLimit, so the sample build cannot change how the station side behaves for each link. I want those station-side points, the request-line prefix and the no-reply limit, to live in one LinkVariant. LanMainVariant carries it as Link, and TFmComm and the client get it when ConnectAll creates them. RequestLine then formats through StationMessageLine, so prefix handling has a single home. I will stop keeping it as a separate bool on LanMainVariant.

With the subclass gone, RunProgram takes the variant directly, and the tests build a TFormLanMain from SampleLanMainVariant(). Here SampleLanMainVariant fills Link from SampleLinkVariant(). I still need to check that SampleLinkVariant leaves out the station prefix, so request lines keep their current form. Tests should pin that down: the sample's "Get Port Info" and "Get Board Info" lines stay unprefixed, and a link drops after more sends than the variant's NoReplyLimit, not some hard-coded count.